The enemy schedule tests check only that regular enemies enter on time at their drawn positions. Nothing pins down the bosses: which slot each one occupies, where it waits at or beyond the playfield edge, its size and hitbox, or when it appears. Nothing checks that the final boss, Xantum, holds the last slot, or that every slot is filled with the expected total score. A change to the schedule could move or retime a boss without any test failing. I want these boss properties locked in by a test.

`FillEnemySlots` takes the slot array, the screen, an `EnemyBank` and a base time, and fills every slot. The existing test in this file walks the regular entries and checks `HasAppeared` at `base + t.at`. The bosses sit in the same array, but none of their properties are asserted. I want a second test that uses the same setup: a `TestScreen`, a `VirtualPlatform` clock installed at 0, and a fixed base of 7000.

The new test should first assert that every slot is non-null. It should also sum `GetScore` over all slots and expect 5988, which catches a missing or swapped slot. Then, for RadioZonde at 75, Metroid at 125, Fee at 500 and Xantum at 501, it checks the kind name, the full `GetRect`, the half width and half height, and the appear time as base plus offset. Several of these rects start off-screen on purpose, for example negative y values or x at 502, so the test states them exactly rather than checking only that they lie inside the screen. Each rect comparison is tagged with the boss name so a failure shows which boss drifted.

To check the kind from a slot number without reaching into private data, I probably need a lookup that returns the scheduled kind's name for a slot. I also want a named constant for the final boss slot, asserted equal to 501, so code that treats the last boss specially does not hard-code the index. I still need to check whether either of these exists already. If not, I add them next to the schedule and keep them consistent with the table `FillEnemySlots` uses.